The virtual printer can't be used to test the host's firmware update. It answers ordinary job commands only: it publishes no port entry that carries the printer's USB ids, so a host that finds printers through SPOOLWATCH_PORT_DIR never sees it. It also ignores the commands that put the boards into their SAM-BA boot loaders and the queries the update makes first (UID, LCD version, LCD mode). I want the virtual printer to publish itself for the host while it is plugged in. It should also hand over to a boot loader simulator when the host asks for an update, and keep what was flashed, so that an update can be tested end to end without hardware.

Today `parseOptions` knows `--link`, `--log`, `--firmware` and the fault options, and `usageText` documents only those. The firmware answers M105, M114, M1003 and motion commands. Nothing models the update path: the host's flash command needs a port entry it can find, an identity query, an LCD version query, and a way to reach each board's boot loader. Writing SAM-BA and XMODEM inside the firmware class would duplicate tools/samba-sim. So I am giving the printer three plain path options: `--port-dir`, `--samba-sim` and `--samba-dump`. They are stored in `Options` next to `linkPath` and handed to a boot-loader wrapper. The firmware only records a boot request, and the main loop acts on it.

The usage text has to be exact because tests and users read it. The entry carries the USB ids 04d8:000a and is removed while the printer is unplugged. "M6969 S69" unplugs the printer and brings up the main board's boot loader under the same link and entry folder until it restarts into flash. "M6969S96" followed by "M1106" passes bytes through to the LCD board's loader until "EXITSAMBA". The dumps land in DIR/main.bin and DIR/lcd.bin. I'll also list M1002, M1004, M1105 and M6666 S69 (restart) in the command summary. Without `--samba-sim`, M6969 S69 still gets no answer, but no boot loader takes the cable. The firmware has already returned before replying, and `followBootRequest` does nothing unless `available()` is true.

For edge cases: the entry should point at the link when one is given and at the terminal otherwise. It should be written through a temporary file and a rename, so the host never reads half an entry. The link and the entry must both disappear while the main board's loader holds the cable. A test should run the CLI `flash` against the printer, with and without `--lcd`, and check the dump files and the replug.